When a project file is loaded, tools can't tell whether a property's value came from the file or is just the initial value it had before reading. Tools that compare, convert or report on project files need this. Reading a stream or a file should optionally report each property entry it takes from the input, once the property's setter has run. Existing callers must keep working unchanged.

Today ReadProjectStream takes the bytes and the root TServer, builds a Reader and runs it. LoadProjectFile reads the file and passes the bytes on. Each property entry goes through the setter inside a try block, and a failure is sent to PropertyFailure. After that the entry leaves no trace, so afterwards a property holding its initial value looks the same as one the file set to that same value. Comparing the tree against defaults cannot fix this for that reason. A callback is the least intrusive fix. I'll add a std::function alias taking the TNamedItem and the PropInfo, defaulted to empty on both public functions so existing call sites still compile. The header only needs forward declarations of TNamedItem and PropInfo, plus <functional>.

The Reader keeps the observer by const reference, which is fine because it lives only inside ReadProjectStream's call. I'll invoke it after the try/catch, and only when it is non-empty. One point needs care. If PropertyFailure records the error and returns instead of throwing, the observer still fires for an entry whose setter failed. I need to check what PropertyFailure does there. LoadProjectFile just forwards the observer. A test should check that the observer is called once per property present in the stream, is not called for properties the file omits, is not called with no observer given, and works through LoadProjectFile too.